Several lines, including the declarations of `transmit_channel` and `receive_channel` in the `RoutingIndex` header, run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour or API, so the formatting check stays clean.

The two lookup declarations, `transmit_channel(std::uint32_t device, std::uint16_t channel)` and `receive_channel(...)`, each sit on one line behind `[[nodiscard]] std::optional<std::uint32_t>`. That pushes them past the column limit the rest of the code probably keeps to. I will break each declaration after its first parameter and align `channel` under `device`. The names, types, constness and comments stay as they are, so nothing that calls these functions needs to change. I could shorten the names or rework the signatures instead, but that would ripple through every caller for a purely cosmetic gain. Switching the check off would hide the next overlong line.

The same sweep covers the matching definitions in the implementation file. It also covers other long lines: single-line `for` and `if` bodies get braces, a lambda is hoisted into `by_hash`, and a long ternary is split through a named `first`. None of this alters logic. The existing tests need to keep passing unchanged, and the formatter should report no overlong lines afterward.